There is no way to get the derivatives of a limb-darkened magnification with respect to the limb-darkening law's own coefficients. limb_darkened and magnification_curve return only the value, or the value with its derivatives in u and rho (or in t0, u0, tE and rho). Anyone fitting limb darkening alongside the other parameters has to fall back on finite differences. Both functions should take a keyword-only coefficients=True. It should append an array of those derivatives, in the law's constructor order, without changing the value or the existing derivatives. The docstrings should also name Nonlinear among the accepted profiles.

Today every disk evaluation goes through compute<K>. It allocates K result arrays of the broadcast shape, releases the GIL, and calls a per-element lambda that writes into them. disk picks K = 1 or 3 depending on gradient. magnification_curve does the same with 1 or 5 outputs through the trajectory. Nothing can carry a per-element vector whose length depends on the profile, so the coefficient derivatives have no place to go.

The mathematics allows this cheaply. The magnification is a ratio of two integrals that are each linear in the intensity. The derivative in each coefficient therefore comes from further weighted sums over the same Gauss-Legendre nodes, not from extra evaluations of the uniform disk. I am relying on the Source side to offer coefficient_count, with_coefficients<bool> writing into a caller-supplied buffer, and curve_with_coefficients / curve_gradient_with_coefficients for the trajectory. Their exact contracts still need a look as I wire them in. This file only has to hand each element a slice of a buffer and return that buffer with the right shape.

I could widen compute itself to take a count. That would touch the path every existing call uses, and I want "the value and the other derivatives are the same bits as without them" to hold trivially. So I am adding a separate compute_with_coefficients<K> beside it. It fills the K results exactly as compute does. It also owns a flat buffer of n * count doubles, with one spare so the allocation is never zero-sized when n or count is zero. It releases the GIL for the loop. Then it hands the buffer to numpy with the broadcast shape plus a trailing axis of length count. For K == 1 it returns a pair. Otherwise it concatenates the released tuple with the extra array, so the derivatives always come last.

disk gains a defaulted coefficients parameter, so uniform's call stays unchanged. uniform itself gets no flag. limb_darkened forwards the flag. magnification_curve gets two new branches ahead of the existing ones, without and with gradient. The profile there may be None, and then the uniform source's coefficient count applies. I expect that count to be zero, which gives a trailing axis of length zero rather than a missing one. The docstring says "no axis length for the uniform disk", and the test should check exactly that. In both bindings coefficients goes after nb::kw_only(). The existing positional signatures, including profile and gradient, then keep working, and the flag cannot be passed by accident. The nb::sig strings must show the "*". The docstrings should describe the extra result and the Tabulated case, where the derivatives are taken in each intensity sample. They should also list Nonlinear, which the other-file error texts now name too.

Edge cases: scalar inputs should give a result of shape (count,). Empty broadcasts should give (0, count). With the descending-mu table reversal done elsewhere, the per-sample derivatives for Tabulated must come back in the user's order. I cannot settle that here, so I will check it.

Tests should pin down several things. The doctest shape is (2, 2) for Quadratic over two separations. Value and gradient outputs must be bitwise equal with and without coefficients. The derivatives should agree with central finite differences in each coefficient for Linear, Quadratic, SquareRoot, Power2, Nonlinear and Tabulated, both in limb_darkened and along a light curve including the far-field regime. magnification_curve with profile=None should give a trailing axis of length zero. Passing coefficients positionally should be rejected.